Every window that holds a web page sets up its view by hand, and they drift apart. The report preview closes on Escape only because it carries its own window-wide shortcut. The description preview ("Просмотр описания") does not close on Escape while its page has the keyboard, because the page takes the key as typed into it. Escape should close any such dialog wherever the focus is, with no engine context menu. On displays that cannot show pipeline-drawn windows, pages should still appear instead of ending the program.

Today WebReportPreview, WebReportEditor, WebHtmlEditArea and WebPagePreview each construct a bare QWebEngineView and each turn off its context menu with Qt::NoContextMenu. WebReportPreview also works around the Escape problem with a QShortcut on Qt::Key_Escape wired to reject. The engine treats a key press that carries a character (Esc carries "\x1b") as typed into the page and hands back only the release, so the dialog's own Esc handling never fires. Only the report preview has that workaround, which is why the description preview stays open. Copying the shortcut into every dialog would spread the patch further. Instead I want one place that makes web views: a newWebView in a shared WebView.h. It gives no engine menu and, probably, lets Escape reach the window. It also chooses software drawing when webPipelineAvailable() says the pipeline cannot be shown (offscreen, or X without OpenGL). That choice matters because a window made for the pipeline there would end the program.

With that factory, this file calls newWebView(split), drops its own menu policy line, and drops the QShortcut and its include. The three other sites switch the same way. WebHtmlEditArea and WebPagePreview keep Qt::NoContextMenu on the host widget itself, since the host's menu is a separate choice from the view's. The test opens the description preview, activates its window, and gives focus to the view's focus proxy if there is one, otherwise the view. It waits until that widget really holds focus, sends Escape to the window handle, and expects finished to fire. That pins down the case the old code missed.